The in-store catalogue sync is not safe against a kill or a bad answer. If the program dies while a sync waits for a later page, the first page already sits beside the old copy, and after a restart offline the lists may show records twice. A list whose pages hold fewer records than its count can replace a good copy. A price no price field can hold, such as 1e308 or -1e13, gets stored. After any of these, the terminal should keep the copy it had before, with each record once. The sync should fail clearly rather than store a broken catalogue, because cashiers sell from this copy offline.

Today a products or customers sync writes each downloaded page into the local database as it arrives. While page 2 is outstanding, the collection holds the 150 old records plus the 100 from page 1, which is 250. If the process dies there, that file is what the next start opens. The repositories then count and list it as is, so the same uuid can show up twice offline. The opening of the local database is probably meant to settle this through the download marks. I want this pinned down at the repository level, where what the cashier sees comes from, and for both catalogue collections.

A real kill is awkward in a unit test. So I snapshot the database file at the moment the sync blocks on a held "page=2&" request. Then I open the gate, let the sync finish, and rewrite the file with the snapshot as a restarted program would find it. The database and every data source must be torn down first, because they hold a reference to the client. After that I reopen through `LocalDatabaseClient::provideDatabase` on the same folder, rebuild the sources, and go offline. That is the `restartOfflineWith` helper. `databaseFile` reads the bytes, and `heldTwice` counts repeated uuids in a collection. I loop over products and customers in one test. Because of that, I reconnect to the backend at the end of each pass, or the second pass would start offline. The test checks the raw count (150), the duplicates (0), and the `localCount` the offline list reports. The list result is what a user actually sees.

The second risk is a backend answer whose pages add up to fewer records than the count it claims. Treating that as the whole list would quietly shrink the catalogue. I want the repository to read such a list again. If the second read is whole, it is used. If the list stays short, the sync throws `MalformedAnswerError` and the old 150 stay. The test server already has a ShortPages failure with a `times` count. One failure should heal, and an unlimited one (-1) should throw. In both cases I check the count and the absence of duplicates afterwards.

The third risk is the price range. A price of 1e308, or a negative one past what a price field holds, should make the whole download fail with `json::JsonReadError`. Skipping that one record would not be enough, and neither would storing it. The old copy must remain. I cover a bad price on page 1 (index 10) and on page 2 (index 120), plus a bad variant price. The variant case matters because variants are read by a separate path and could slip through. The boundary case, 999'999'999'999 on both product and variant, must be stored, so the bound is inclusive. To tell old from new, I prefix uuids "old" and "new" and check that every held record carries the expected prefix. I also clear and reseed the backend at the start of each case.

The repository changes themselves have to go along with this. The download needs to be staged so the old copy is dropped only once the new one is whole. The short-page case needs a retry. The price check needs to run on both product and variant prices. All of this probably builds on the beginDownload, addAllDownloaded and endDownload calls in the database layer.

Finally, each test calls `settle()` after the sync, so deferred writes land before anything is counted. Without it, the assertions could read a half-finished state and pass by luck.